Orvane's output path is unfinished. Right now the voice mix is copied straight to the host buffer, with no limiter, no live-mode handling and no latency reported. The processor should take the live switch into account: the effects' look-aheads and the limiter's window should apply only when live is off. The host should always learn the latency of the mode in force, even when a re-preparation happens on the audio thread. Peak and limiter read-outs should be published.

Today renderOutput copies voiceMix into the buffer, and on a single channel it folds the two channels at half gain. finishBlock clears the extra channels, and publishVoiceCount counts the active voices that are not fading. switchLiveMode and handleAsyncUpdate are empty, prepare ignores onAudioThread, and the limiter parameter is never read. prepare also rebuilds the voice allocator's internals through prepareVoiceAllocator, reaching into notes, slots and stacks from outside. I plan to add an orvane::OutputStage member to the header. It owns the live/limiter state, the latency, and the copy to the output. prepare hands it the rate, the live flag and fxChain. Off the audio thread it calls setLatencySamples directly. On the audio thread it calls triggerAsyncUpdate, so handleAsyncUpdate reports the latency from the message thread. switchLiveMode does the same when startBlock says the mode changed. takeLiveMode is a public hook that puts the stage's mode into force in the chain. finishBlock calls endBlock with limiterGain and the peaks, then stores aliveCount; publishVoiceCount becomes publishReadOut.

prepareVoiceAllocator goes away. VoiceAllocator::prepare must now clear sounding, noteStack, monoVoices and noteVoices itself. Note events and rendering go through the allocator too.

Tests should check the latency across live on → off → on: 0, then 256 + 120 + 48, then 0. They should also show that a render on the audio thread leaves the latency unchanged until the message loop runs. Re-preparing should leave every slot's note and lastNote at -1.